The CalcMgr report builds its page setup and header by hand: Letter paper, portrait, margins, title, product icon, the bold report title and the right-aligned "date prepared" label. The debt analysis, payoff summary and payment/balance reports each repeat the same boilerplate with small differences. I want the CalcMgr report to use the same shared page and header setup as the others, so the reports stay consistent and a change to the common look only has to be made once.

Today the CalcMgr constructor sets each page field itself: Letter, portrait, 0.75 inch at the top, left and right, 0.5 inch at the bottom, and the title "Korvi - CalcMgr Report". The header band then gets a 32-pixel QRImage1 from ProductIcon, a 19-pixel bold lblTitle at 38, 0 that is 594 by 25 with word wrap, and a 12-pixel bold right-aligned LblDatePrepared at top 32. The other reports carry near-identical copies of this. The shared helpers SetUpPage, DataReportMargins, AddProductIcon, AddReportTitle and AddDatePrepared now hold that pattern, so I am moving CalcMgr onto them. Once nothing here calls ProductIcon directly, the ProductIcon include goes.

Some details need care. AddReportTitle defaults the height to 24, but CalcMgr uses 25 and wraps the title, so I pass 25 and set wordWrap on the label it returns. AddDatePrepared always sets a height. CalcMgr never set one before, so I pick 17 and have to check it against the band's 92 pixels. DataReportMargins is built with aggregate braces in the order 0.75, 0.5, 0.75, 0.75. The old code here set top, left, right and bottom by name, so I need to confirm that the field order of rk::Margins still puts the half inch at the bottom. If it does not, the page would change. The icon now gets left and top of 0 explicitly, which should match the defaults, but that is worth confirming too.

The onBeforePrint hook still finds its labels by name, so the helpers must keep the names QRImage1, lblTitle and LblDatePrepared. A test should build the report and check the paper, orientation, margins and title. It should also check each header element's name, position, size, font and wrapping against the old values.